When books are prepared ahead by worker threads, a book's schema check can happen on a worker instead of in the run. A book the worker accepted then skips the run's own check. Validation with workers should behave exactly as it does without them: every book is checked by the run itself, in walk order. That way results and validation logs do not depend on whether workers are in use.

Today each worker loads its book. If a schema is given and the document has a root, the worker also calls `ValidateRoot` on the shared `TXmlSchemaCache` and stores the outcome in `TPreparedBook::Valid`. `LoadFB2File` copies that flag into `preparedValid_`. `CheckXML` then returns 0 without validating when the flag is set, the file is not changed and the editor data is not modified. So a book checked on a worker gets a different path through `CheckXML` than one checked in the run. The schema cache is also used from several threads, and I have not confirmed that this is sound. I prefer to make the worker only parse and leave all checking to the run, rather than make the shortcut more exact. Parsing is probably the expensive part that is worth running ahead. Checking stays in one place, with one set of log lines.

So `TPreparedBook` holds just the document. The preparer drops its schema member and the constructor loses its schema parameter. `Work` no longer validates, and its catch comment now speaks only of load failure or memory. In the analyzer, `preparedValid_` and the early return go away. Every call site that constructs the preparer needs updating, and I still have to find them. `CheckXML` still returns 0 at once when `DoValidation` is off. A book the worker could not load is still reloaded by the run. A test should run with workers and validation on, over a valid book and an invalid book. It should then compare the result codes and validation log lines with a run without workers.